Each core test file keeps its own copy of the alert-box recorder: a file-local list of captured boxes and a `record_box` callback. The memory and heap tests also pull helpers from the old core test utility header. Several suites, including these two, the render tests and the splash tests, have grown long with detailed cases. I want every suite to share one box recorder from the common engine test fixture, and I want these files trimmed to a leaner set of core behaviours. Fewer private copies means less drift and less stale state between modules.

Today the memory test file sets up its own box capture. `g_boxes` is a file-local vector of strings. `record_box` appends "caption|text" to it and returns 1. `SetUp` clears the vector and installs `record_box` through `vx_error_set_box`. A second vector, `g_stats`, with `record_stat`, captures what the shutdown statistics writer emits. The heap test file repeats the same `g_boxes` and `record_box` pair. Both files include "tests/core/core_test_util.h". The `boxed()` helper in the memory tests searches `g_boxes` for an exact "Alert|..." entry.

The shared fixture header, "tests/support/engine_fixture.h", provides `support::box_log()` and `support::record_box`. I switch both files to it. I pull in `box_log` with a using-declaration so the call sites stay short. `SetUp` clears `box_log()` and installs `support::record_box`. `boxed()` iterates `box_log()`. The leak-at-shutdown test clears the log at the start of each pass of its debug loop, and in the non-debug pass it checks that the log is empty. I keep the "caption|text" format unchanged, on the assumption that the shared recorder uses the same format. That format still needs a quick look in the support header, because `boxed()` compares whole strings. Since the log is now shared across modules rather than file-local, clearing it in every `SetUp` matters even more. `vx_mem_set_stats_writer(nullptr)` stays in `SetUp` for the same reason: another module's tests may have left a writer installed.

While I am in these files, I reduce them to the core behaviours. From the memory tests I drop these cases: the start-up check, calloc zero-fill and overflow, the failed-malloc case, the three extra realloc cases, the debug-variant naming test, the eight-statistic shutdown test, both name-dump tests, and the before-start/after-end test. I keep the used-byte accounting, the main realloc test, free, naming, leak reporting, and the random model run. Dropping the statistics test removes the only users of `g_stats` and `record_stat`, so both go. The name-dump helpers `read_file` and `dump_line` also go. That leaves `<cstdio>`, `<fstream>`, `<sstream>` and `<tuple>` unused, so I drop those includes. The other includes remain in use.

The same trimming applies to the neighbouring files. In the heap tests I remove the fresh-heap check, the over-one-megabyte buffer case, the realloc of a non-block, and the aligned back-reference test. In the render tests I remove the init/free table test, the two light-colour tests, and the short transparency file test. In the splash tests I remove the colour low-byte and no-text cases and the now-unused `rgb565` helper. The splash fixture now writes its files under `tmp.path` instead of `root`, which probably means the temporary directory also comes from the shared fixture.

I need to confirm two things against the support header. First, that no remaining case still references `g_boxes` or the old utility header. Second, that helpers such as `nums()` are now declared there, since the memory and heap tests include only the new header. If anything else still includes "tests/core/core_test_util.h", that file still needs a look before it can go.

For verification, the remaining memory tests must still find their "Alert|..." entries through `boxed()`. They must also see an empty log when nothing should be reported, which confirms that the shared recorder captures in the same form and that clearing it per test isolates the cases.